The per-user settings path code pulls in the long-path text helper for one use only: building the product folder before creating it under the roaming application data folder. I would like that dependency dropped, so the folder is built and created as a plain path. I would also like the relative-path resolution against the executable's folder to read more simply. Its results must stay exactly as they are.

ResolveFromExecutableFolder currently computes two flags, rooted and driveQualified. It starts with an empty string, prepends the executable's folder when the path is non-empty, rooted in neither way and not drive-qualified, then appends the path. I can instead start from a copy of the path and insert the folder prefix at the front under the same condition: the first character is neither '\\' nor '/', and there is no ':' in second place. The folder prefix is everything up to and including the last backslash of executablePath. With no backslash, rfind gives npos and npos + 1 wraps to zero, so the prefix is empty in both forms. A test should cover these cases: an empty path stays empty, "\\x", "/x" and "C:x" are returned unchanged, a bare relative name gets the executable's folder, and an executable path without a backslash adds nothing.

In GetPerUserSettingsPath, the createFolders branch wraps appData plus the cleaned product name in text::LongPathForm before calling CreateDirectoryW for that folder and for the productCode folder beneath it. Building it plainly as appData + L"\\" + CleanProductName(productName) lets me remove the include of common/path_text.h. Whether anything else in this file still needs that header has to be checked. There is a consequence I must not gloss over. Without the long-path form, a very long APPDATA probably makes CreateDirectoryW fail. These calls ignore failures, so the callers that use the returned path still need a look to see how they handle a missing folder.